The UI and end-to-end tests each create their own temporary folder and delete it by hand, in TearDown or at the end of a helper. When a helper leaves early after a failure, as RunThroughWeb does, the delete never runs and the folder stays in the temp directory. Every fixture repeats the same create-and-remove code. I want each test's temporary folder to be removed whenever the test's fixture or scope ends, whether or not the test passes. I also want the test process helper's accessors to follow the project's capitalized naming so every test calls them the same way.

Right now the EndToEnd fixture calls td::MakeTempFolder(L"mwe2e") in SetUp, stores the result in a plain std::wstring folder_, and calls td::RemoveFolder(folder_) in TearDown after killing mapwell_ and navigation_. The CommandLine, MainWindowTest and ImportAddTest fixtures, the web run helper and the column dialog benchmark all do the same with their own prefixes. Cleanup depends on control reaching that one line. RunThroughWeb returns early on "the list was not made ready" and skips its RemoveFolder, and ImportAddTest has an extra td::RemoveFolder(sub) at the end of a test body. Cleanup that lives at the end of a code path is easy to miss.

I want a folder object that owns the directory and removes it in its destructor. In the fixture I declare TestFolder temp_ first and then const std::wstring folder_ = temp_.Path().wstring(). Members are initialized in declaration order, so folder_ is set before SetUp runs. Path(), StartBoth and every other user of folder_ keep working as they are, and SetUp is left with only the registry reset. Keeping folder_ as a string avoids touching every place that concatenates paths. I could have wrapped the existing MakeTempFolder/RemoveFolder pair in a scope guard in each file, but one shared type gives a single place to fix and means the fixtures no longer need TearDown for cleanup.

Order matters on Windows, because a folder that a running process uses as its working directory or has files open in probably cannot be deleted. TearDown still kills mapwell_ and navigation_ first, and the fixture object is destroyed only after TearDown, so the processes are gone before temp_ goes away. temp_ is also declared before the td::Program members, so it is destroyed after them. At the same time I rename started() and id() to Started() and Id() on td::Program, which means every caller changes: here, the command-line tests, the web run, and the nav server link test. ImportAddTest's td alias moves from testdriver to test.

For verification, the end-to-end tests should pass as before, including ExitWhileTheNavigationProgramHangsKeepsTheConvertedLines, where navigation stalls. After a run, including one with a failed assertion, no leftover test folders should remain in the temp directory. I still need to check that the TestFolder destructor copes with a file that is briefly locked and does not throw.